On a slow disk, listing a folder is one long, silent file operation: the whole open, read-every-name and close runs as a single step, so no progress shows until it ends. Folder scans elsewhere (registry key deletion, stale temporary-file cleanup) do the same or bypass file-operation tracking entirely. Listings should report progress name by name.

Today GetFolderListing wraps opendir, fstat, the whole readdir loop and closedir in one AsFileOperation, so a big folder on a slow disk looks like a single stalled call. RegistryDeleteKey does the same around its scan plus the unlink and rmdir. RemoveStaleTemporaryFiles calls opendir, readdir, lstat and unlink with no AsFileOperation at all. I want each call to the disk to be its own file operation. Rather than sprinkling AsFileOperation through three hand-written dirent loops, I'll put a small non-copyable reader class in this header. It opens the folder ("" meaning the current one), gives the folder's state via fstat on its descriptor, yields names one by one with "." and ".." skipped, and closes the folder in its destructor. Each of those steps becomes one operation.

Callers then drop their own dirent.h include. A returned name is only valid until the next call, so callers copy it, as GetFolderListing already does into its names vector. A folder that can't be opened must still return null, false or 0 as before. In RegistryDeleteKey, the reader has to close before the unlink and rmdir. The unlink and the rmdir become separate operations, and the lstat and unlink in the cleanup should be wrapped too. A test should pin down that listings still omit "." and "..", that an empty string reads the current folder, that a missing folder yields no listing, and that a key holding anything besides its values file is not deleted.